When the loaded environment has valid entries followed by one that runs to the end of the data area without a terminator, lookups and printenv fail outright. Lookups return nothing, even for names that are readable, and printenv prints nothing. The wanted behaviour is that names found before the broken entry still resolve. printenv should list the good entries and then report "## Error: environment not terminated" and fail. Setting a value must still be refused.

Today env_get_value and hs_printenv both start by calling find_entry. It probably scans the whole list for the terminating empty entry and fails when the data runs off the end of ENV_DATA_SIZE. Because of that, one unterminated trailing entry hides every good entry in front of it. I want reads to degrade gracefully instead. I will walk the list myself, bounded by environment.data + ENV_DATA_SIZE. An empty entry ends the list. Each entry's end is found with a bounded scan, and if that scan reaches the end of the data area, the walk stops there. For env_get_value, env_name_match is checked only on complete entries, so a match returns at once. A clean end with no match returns nullptr without a message. Running off the end prints the not-terminated error and returns nullptr. hs_printenv prints each complete entry as it goes and returns 0 at the terminator. On overrun it flushes stdout before writing the error to stderr, so the order of output stays sensible, and it returns -1.

env_set_value keeps using find_entry, because a write needs to know where the list ends and must still be refused. The test builds an image with "a=1" and "b=2" followed by 'x' bytes filling the area. It checks that a and b resolve with no stderr output, that "c" gives the error, and that printenv prints "a=1\nb=2\n", writes the error, and returns -1. A set must fail with EINVAL and leave the flash unchanged.